The `history` command should only ever read the local history file. Today it opens the file in a way that may change it. Separately, if the file turns out to be damaged and gets set aside, the user sees only a generic "cannot be read" message. They are not told that the file was moved or where it went.

Wanted: the command leaves the file alone. When the file has been set aside, it says so plainly, still exits with code 1, and its help text explains both points.

Right now `HistoryCommand` builds its `HistoryStore` from `CommandHistoryPath()` with only `Check::AsRead`. That is probably a read-write open. Other parts of the project now expect schema version 2, which adds a trigger. A listing command should not be the thing that upgrades or otherwise touches the file. So I'll pass `HistoryStore::Access::ReadOnly`. I still need to check what the store does with an older-schema file when opened read-only.

`Unreadable` reports problems by formatting `store.Path()` and `problem.reason`. When the store has moved a damaged file aside, that message is misleading. So I'll ask the store with `TakeSetAside()`. If it returns a path, the message comes from the shared `SetAsideNotice(aside, false)`, which is why the historyfile header needs including. If it returns nothing, the old wording stays. Because `TakeSetAside` consumes state, `Unreadable` has to take the store by non-const reference. Both cases return `ExitHistoryUnreadable`, so scripts see no change in exit code. I'll update the parser notes to say the file is only read and that exit code 1 also covers a file set aside.

For tests: running the command on a valid file should leave its bytes and modification time unchanged. A damaged file should produce the set-aside notice, naming the new location, and exit 1. A missing or unreadable file should still produce the original "cannot be read" text.